A month's wage cost does not come out as the same amount on every paper. The cost entries, the time entry's month sums, the monthly view, its month list and their prints each compute a record's cost slightly differently. The month list also drops records whose hours round to nothing, even though their cost entry books an amount. Every sum should add exactly what each record's cost entry books, so all papers agree.

Today addRecord leaves out a record when RoundCents(r.stunden) is zero. Otherwise it costs the record as RoundCents of the rate times the hours, times Z_Aufschlag when withAufschlag is set, and then fills the type column and the totals by hand. Other places do it their own way. The time entry's addToSums rounds the rate rather than the product and skips records without hours and rate. The view's grid shows the unrounded product. The cost entry books RoundCents(ekPreis * stunden). So six ten-minute visits at 20.00 cost 6 × 3.33 = 19.98 in the cost entries, but each sum may show a different figure.

I'll have every path use one shared per-record cost, hours times rate rounded to the cent once. I'll also use one shared accumulator that puts types 1 to 8 into their columns and always adds to the totals. In addRecord the surcharge goes into the rate before that single rounding. The early return goes away, because a 0.004-hour record books 0.04 and has to count. otherTypesAsNormal still maps an out-of-range type to 1; without it such a record adds to the totals only. Tests should pin down the 0.004-hour record at 10.00 adding 0.004 hours and 0.04 cost. They should also pin down the six-visit and six-object cases, where the booked cost entries equal every sum.